The replay benchmark compares how long a 20 MB action log and a 20 MB chat log take to turn into rows, and it prints the ratio between them. That whole-replay figure mixes reading the file from disk and decoding it with the actual processing of text into rows. So when the action replay is slower, we cannot tell whether the extra cost is in reading and decoding or in the row processing itself. The benchmark should also report the time for processing already decoded text into rows, for both logs, along with the ratio between them.

Right now ReplayOnce builds a Program on a directory holding one generated log and times a full replay. main runs the two replays in turns, keeps the best time of each, and prints rows, milliseconds, the action/chat ratio (bar 1.5, goal 1.1) and a per-row ratio. The generated logs are written straight to the temporary directories as MakeLog results and are never kept. That means the processing cost cannot be separated from file reading and CP932 decoding, which is exactly what I need in order to know where the action log's overhead sits.

I will keep the MakeLog bytes in local QByteArrays, write them as before, and decode each once with kiv::cp932::DecodeToAnsiForm. I expect that decode to produce the same text the replay path gives the logic, but that still needs a look. A new timed helper then builds a fresh Program on the same directory, so the logic state matches a real replay and nothing is left over from the previous round. It calls ProcessActionText or ProcessChatText with ProcessingMode::Replay and times only that call with QElapsedTimer, using nsecsElapsed for sub-millisecond resolution. Program construction stays outside the timer. I am not timing a separate decode step and subtracting. Calling the processing entry points directly gives a clean figure with no arithmetic noise from two measurements. I keep the same alternation and best-of-5 scheme as the full replay, so neither log gains from running first.

The output gains one line after the existing summary: action ms, chat ms and their ratio for the processing alone. The existing line and the table view afterwards stay untouched. There is a caveat. If the Program constructor scans the directory and replays the file by itself, the measurement would be skewed, so I should check that construction does not replay. No pass/fail threshold is attached to the new number. It is diagnostic only.